Two test files each carry an identical copy of the NovyVyrobek helper, which builds a Vyrobek for test databases. The duplication means any change to Vyrobek fields must be made twice and can drift. The tests should share a single definition instead.

Right now both test translation units define NovyVyrobek locally, each with the same signature, including the jazyk default of -1. Each fills a Vyrobek field by field: nazev, eanSJ, eanOJ, brutto, trvanlivost, spotrebujte, pocet and jazyk. They sit at namespace scope next to each file's own Vyrobky and Odberatele enums and Vzor(). Keeping two copies is plain duplication, and if they diverge the tests quietly build different data.

I'll move the helper into a shared test header, TestDatabaze.h, and include it in both files, dropping the local copies. The enums and Vzor() stay per file because their contents differ between the two tests. The shared definition needs to be inline, or declared in the header and defined in one source file, so linking both tests together doesn't give duplicate symbols. I also need to keep the jazyk default of -1 so the existing calls still compile. No behaviour should change. The existing tests that build their Vzor() databases through NovyVyrobek should pass unchanged, and that is the check.